Our Qt serial-console test suites (the upgrade sequencer, MAC switch, factory reset and receive-event tests) stream the whole rig's dump after almost every assertion. When one parameterised case goes wrong, several expectations fail together and each prints the same large state dump. The real difference between expected and actual gets buried. Failure output should carry only gtest's own message, plus the short hand-written notes that say why a check exists. The test-name generators for the parameterised suites should also read consistently. No test's behaviour or generated name should change.

Right now nearly every EXPECT_ and ASSERT_ in these suites ends in `<< rig.dump()`, or `first.dump()` and `second.dump()` in the MAC switch test that drives two rigs. In the Step::ReactsToTheConsole test, one wrong reply can break the writes check, the flags check, the box count, the manual flag, the view text and the clears count all at once. Each of those failures then appends the same dump. The parameterised MissingScript and MacStepStages tests behave the same way. The noise grows with the number of failing expectations, not with how much the dump actually helps.

The cause is simple: the dump is attached one assertion at a time, by hand. So I drop the `<< ...dump()` from every assertion in this file and in the sibling test files that copy the pattern, and leave the checks themselves alone. I don't switch ASSERT to EXPECT or the reverse. Each ASSERT_EQ on `boxes.size()` still guards the `[0]` indexing after it. The ASSERT_NE on `mark` against kNotRun still stops before `writesFrom`. The ASSERT on the write list before indexing `w[0]` and `w[1]` stays too.

One alternative would be to keep the dump but stream it only from the first assertion in each test, or gate it behind a flag. I decided against both. Choosing a "first" assertion is arbitrary whenever the earlier checks pass. A flag adds configuration to every call site for something a developer can do locally by hand while debugging. Removing the dump uniformly keeps the assertions readable and the output proportional to what failed.

I need to keep some messages. Not every streamed message is a dump. In the factory reset tests, "Cancel sends nothing", "cleared at the tick after the last line" and the label caption stream all explain intent, so only the `rig.dump()` part of those chains goes. The receive tests keep "every chunk is read" and "the other events read nothing". Where an assertion was wrapped across lines only to fit the dump, as with the label1 caption check in MissingScript or the dialog text checks in the MAC switch tests, it folds back into one statement. I have to watch the parentheses on the ternary inside `contains(...)` so the expression stays the same.

Separately, the name-generator lambdas in INSTANTIATE_TEST_SUITE_P take a parameter called `info`. I rename it to `row` in each suite, since every instantiation enumerates rows of a case table. This is a local rename and the lambdas still return `param.name`. For this file's two suites that is returned directly. In the other files it is wrapped in `std::string(...)`. Test names therefore stay exactly as they are, which matters for anyone filtering by name.

After this, I should search the project for any remaining `dump()` calls in test code, since the same habit probably lives in other suites. Whether the rig's dump method is still used anywhere needs a look before deciding its fate; I leave it alone here. For verification, the suites should build and pass as before with identical test names. I'd also force one Step case to fail and confirm the output now shows only the gtest comparison and no state dump.